A note's text can appear in one place and not in another. The note editor shows and edits only the note's content field. A post whose text was written to its description by another editor can open empty here. Every screen, export and blog upload should show a note's one text.

Right now TframeEditNote::SetCurrentNote reads note_->Content directly. It uses it three times: to decide whether the read-only TNoteView can show the note, to show it there, and to load it into the Editor. Other places read a post's text differently. The PIM editor falls back to Description when Content is empty. The post editor, the export and the XML-RPC post struct read Content. So the same post can look different depending on which screen opens it. The fix is one shared helper, PostBodyHtml, in model/post_text.h, used by every reader. I don't want another local copy of the Content-or-Description fallback.

Here I replace all three reads with PostBodyHtml(*note_) and keep the CanShow branch logic unchanged. The helper is called three times. That is cheap, but I could store the result in a local. Saving still writes Content from the Editor. The PIM editor writes both Description and Content, so older copies and every screen read it. A test should open a post that has only Description set and check that the note view or editor shows that text.